Unpacking a game file and running it do not always agree on what a valid file is. The unpacker reads objects, time lines, rooms and backgrounds with readers of its own. It accepts some records the runner refuses, such as an action stored with a version other than 440, and it words its refusals differently from one record to the next. I want unpacking to accept exactly what the runner accepts. When a record is refused, the single error should name the file and the kind of record, for example "an object is damaged", whatever the writer put into it.

Today the unpacker parses the records itself. ReadAction reads a version, and if it is not 440 it returns an action carrying only that version, so a stale action passes silently. ReadActions insists on list version 400. The argument counts are checked against eight, with the message "an action has more than eight arguments". ReadObject walks event numbers by type, failing with "an object has events of an unknown type" past type 10. Rooms and backgrounds have readers of the same kind. Each one is a second copy of rules the runner already enforces, and the copies have drifted apart. The old action is the clearest case: the runner refuses it, but the unpacker hands it through.

Fixing each Expect one by one would only narrow the gap until the next drift. Instead I will let the shared readers in the data layer (CAction, CEvent and the object, time line, room and background classes) do the reading. The unpacker then only turns what they produce into the Pack types the writers expect, through ToPackAction and ToPackActions. One detail matters here. The data-layer action probably holds fixed-size argument arrays, so the conversion must copy only stored_kind_count kinds and stored_text_count texts, or a round trip would add arguments that were never stored. Any refusal from a shared reader then has to surface as one message per record kind, prefixed with the file path.

The tests have to follow this. EveryKindOfAction currently includes an action with version 300, and RichGame uses it in a game that must unpack cleanly. That action no longer belongs there, so it moves into a refusal test. RichGame should also exercise what the shared object reader does with events stored out of order and with one event number stored twice. I will write type 4 number 7, then 1, then 7 again, so that whatever ordering or merging the runner's reader applies is what the unpacked project reflects. Probably the round-trip test built on RichGame will show any mismatch there, but I still need to check how duplicates are kept.

The new test is table driven. Each case adds one bad record to an otherwise valid game and names the expected message. The cases are an object whose action has version 300, an object with last_type 11 and an event of type 11, a time line whose action has nine argument texts, a room with version 540, and a background with version 542. Storing each case's builder in a std::function needs the functional header.

For every case the test should pin down that UnpackGame returns false. It should also check that the joined errors are exactly the path, a colon, and the kind message, followed by a single newline. That shows the refusal is reported once, by record kind, and not through the old per-field messages.